People who compute rugosity maps of large images in pieces need to know how much surrounding input each output tile depends on, so that the tiled result equals the whole-image map exactly. The header describes this context only loosely and offers no way to ask for it, so callers have to guess it for each measure and nres. Add a public query that returns this halo for a measure, or for a measure and reference measure pair. Also state exactly how the thread count option behaves, whether every worker thread has ended when the call returns or throws, and which source file holds which part.

Today the header's memory note says a tile carries "nres above, below and on either side, one more for split grains". That is close, but it does not say which grains are split, and it treats rows above and below the same. The tile comment should instead say nres on either side, one more for split grains, nres + 1 rows above and nres below. The bigger gap is that a caller cutting an image into windows has nothing to call. They must copy the split-grain rule ("frontmax" ... "diffmax") into their own code and keep it in step with the engine.

I'll declare RugmapHalo(measure, nres) and RugmapHalo(measure, refmeasure, nres). Each returns one count of context pixels, the same on every side: nres for centred grains, nres + 1 for split grains, 0 for a measure number outside 0 ... 20, whose map is all zeros. A negative nres counts as 0, as it already does for MultiRadiusMap. In reference mode the halo is the larger of the two measures'. That is why the three-argument form exists: callers should not have to take the maximum themselves. The return type is std::int64_t, so the header needs <cstdint>. nres is an int, and nres + 1 at the top of int's range would overflow, so a wider type keeps the sum exact. It also lets callers add the halo to window bounds without more casts. A single number keeps the rule easy to follow, and extra context on a side cannot change a value.

I also have to say what callers do with the halo. They widen the input window by it on each side and clip it to the image, never pad it. A pixel whose grains would cross the image's edge is 0 in the whole map, and only the real edge can produce that. Zero padding or mirroring would give nonzero values there, and the tiled map would no longer match the whole one bit for bit. That guarantee is the whole point, so I'll state it in those words.

The threads comment is too short. It should say that threads is the number of threads that compute, the caller included. At 1, everything runs on the calling thread and no thread starts. At 0 or less, the count is one per core, at most 64. Fewer start when there are fewer bands, or when the system cannot start more. Callers that run the engine inside their own thread pool need the first rule. I'll add to the MultiRadiusMap contract that every started thread has ended when it returns or throws std::bad_alloc. The band_threads code has to honour this, so the join on the error path needs a look there.

The measure-number text should point to MesId(Measure::...) in measures.h, and should say that an out-of-range number makes the map all zeros. The tests are moving from bare numbers to the enum names, which makes them easier to read. A short "Where it is" map of the sources (engine.cpp, band_measure, recipes, row_kernels, radius_fit, band_threads, measures.h) goes after the threads note.

Tests should pin ThreadCount: {1, 0} gives 1, {5, 0} gives 5, and {0, 0} gives at least 1. With one thread, every band should run on the calling thread's id. With three, each band should be done exactly once. Probably an injected throw should also show that all threads are joined. For the halo, a test should compare tiled maps built from RugmapHalo windows with the whole map, with memcmp, for a centred measure, a split one and a reference pair. The existing test that the result does not depend on threads or bands stays, with its measures now named through the enum.